The train editor's description box only checks that typed text is representable in CP932. It never checks the size of the description field the text is stored into. Someone can type, paste or commit IME text past the field's byte capacity, and the excess is probably cut off later without any notice. The box should stop accepting input once the field is full. Whatever is kept should be exactly what gets saved, so nothing the user sees is dropped silently.

Right now RichEditControl filters key presses, IME commits and mime-data pastes through representablePart only. A key whose text has unrepresentable characters is swallowed. Commits and pastes keep only their representable prefix. Nothing looks at how many CP932 bytes the document already holds, so the control has no idea of a byte ceiling. The dialog, meanwhile, knows the limit: it is the size of TrainRecord::descriptionJa. It should hand that to the control with setByteLimit after writeOut, the same way writeOut sets typing limits for the other fields.

I'll add a fittingPart helper and run it after representablePart on every input path. The room it computes is the limit, minus the current text's byte count, plus the bytes of the current selection, since typing replaces the selection. I read the selection through QTextCursor::selection().toPlainText() so that line breaks come out as "\n". I also turn '\r' into '\n' in the incoming text, so the count matches what the document stores. The room is clamped at zero, and a limit of zero or less means no limit, so other users of the control behave as before. I use cp932input::fittingLength rather than truncating by characters, so a double-byte character never gets split.

Key presses need more care. Return and Enter send "\r" or nothing printable as their text, so I map them to "\n" and count them as printable. Other non-printable keys, like arrows, Backspace and shortcuts, should skip the check so editing still works when the field is full. Tests should cover: typing stops at exactly the limit; a double-byte character is refused when only one byte is left; typing over a selection gets the selection's bytes back as room; a paste is cut to fit; Enter is refused when the field is full; and the control has no limit when byteLimit_ is unset.